On a model whose sends share one process-wide send lock, such as the Vk640, a blocking pipeline call made from another reader's receive or read thread can deadlock. That happens because the lock may be held by a send that waits for that very thread. The pipeline should refuse such calls the way it already refuses calls on the reader's own link threads, and its error log should say which case applied.

Today `runPipeline` refuses a call only when `baseProtocol_->onLinkThread()` is true, that is, only on this reader's own receive or read thread. It logs "Called on the reader's own receive or read thread" and answers `inOperation`. A Vk640 reader holds a lock shared by every Vk640 in the process. A sink or delegate running on reader B's link thread that calls into reader A can therefore block on the lock. The lock's holder may be a send on B that is waiting for that same thread to deliver its reply.

The protocol now carries the per-model test as a virtual, `refusesWaitOnThisThread`. I use that here rather than extending the check in the pipeline itself. That keeps the rule in one place for sends and for the layers above. The message text comes from `linkThreadRefusal()`, so the log separates "own" from "another reader's". A Vk210, whose lock belongs to the reader, should still let such a call through. Tests should pin both outcomes and both message texts.